Several window-test fixtures each carry their own copy of the same helpers: one reads a file shipped with the application's resources, one looks up a caption in the shipped English language pack, and one collects the texts of the messages the fake UI has shown. The copies have drifted apart in name (ShippedResource in one fixture, ShippedFile in another). I want one shared place for these helpers, so every test reads captions and message texts the same way and a fix is made only once.

Right now the settings fixture defines an inline ShippedResource that opens CAM_RESOURCES_DIR plus a relative path and returns its bytes, or an empty QByteArray if the file won't open. The discovery fixture has the same function under the name ShippedFile. Both fixtures also define a MessageTexts() member that gathers m.text from fakeUi.messages. Both define a static Caption(section, key) that loads the English pack into a SettingsFile and returns the value, or an empty string when the key is missing. Tests in the add-camera and browse suites call these fixture members directly. I'm going to move the file reader and the caption lookup into a shared support header, shipped_files.h. I'll name the lookup ShippedCaption so it won't be confused with any Caption a window might have. MessageTexts fits better as a method on FakeUi itself, since that is where the messages live, and then any test with a fakeUi can use it without a fixture wrapper.

The behaviour has to stay exactly as it is. A file that can't be opened still gives empty bytes, and a missing key still gives an empty string. Tests such as the strChooseCamera check depend on that to notice a missing tip. The fixture setup that writes lang/english.ini into the temp program switches to the shared ShippedFile. Every test that calls Caption() or MessageTexts() has to be updated. I'll also check whether the fixtures still need their QFile and SettingsFile includes after this. The existing suites are the test: if they pass unchanged, the refactor kept the behaviour.